The message-box recorder, the busy-pointer query, the message icon enum and the twips conversion that the tests lean on currently live in the `platform` namespace, next to OS-level helpers such as launch recording. They are widget-level helpers, and they now belong in `widgets`. The export-listed tests, like the other test suites, still refer to the old namespace. They should build against the new home and keep checking the same behaviour.

In this export test fixture, `ExpectIdle` asserts that the interrupt action is disabled, the busy pointer is off and the progress window is hidden, and all three are checked in one `EXPECT_FALSE`. The fixture also holds a `platform::RecordedMessages messages_` member. The replace-files test compares a recorded message's icon against `platform::MessageIcon::Question`. Since the message recorder, `IsBusyPointer` and `MessageIcon` are moving to `widgets`, these references stop compiling. The fix is to respell them as `widgets::RecordedMessages`, `widgets::IsBusyPointer` and `widgets::MessageIcon::Question`.

I could add using-declarations or keep aliases in `platform` instead. I would rather not leave a compatibility shim, because that blurs which layer owns what. Explicit qualification matches how the other test files are being updated. `platform::RecordedLaunches` apparently stays in `platform`, judging by the viewer tests, so I only move the names that actually relocate. Other suites need the same update too, including `Message` and `TwipsToPixelsY`, and the header includes probably need a look. The assertions themselves do not change. The expected message texts, the 4-versus-2 message counts and the idle-state checks keep pinning down the same behaviour, so the only proof needed is that everything compiles and still passes.